When the ALSA output queue is resynced against the steady clock, a single late reading of the queue can shift every message after it. Under a busy kernel a whole take moved by 3.5 ms at one resync. A late reading should not move the timing. A truer reading should still correct it.

Today CAlsaQueueClock::Sync simply overwrites m_offset with steady minus queue at every reading. The kernel reports a queue's time as the time of its timer's last wake-up plus the time since then. So when the timer woke late the queue reads behind, and it never reads ahead. That makes the offset too large, and everything scheduled until the next sync shifts by that amount. The right estimate is the smallest offset seen. A reading below the current offset is taken at once, because it is closer to the truth.

Pure min would never follow real drift upward, though. The queue timer runs on the same source as the steady clock, so drift should be tiny. I let the offset rise by at most 100 ppm of the steady time since m_lastSync, clamped at zero if time somehow goes backwards. The first Sync, before m_synced is set, takes the offset as it is. A test should pin down this behaviour: a reading 3.5 ms behind moves ToSteady(0) by only 100 µs after one second. After that, a reading back in step restores the previous mapping, a reading ahead lowers the offset immediately, and a later in-step reading leaves that lower offset unchanged.